The WMA tag code repeats the same header check in three places: loading from a stream, saving to a stream and saving to a file. Each place reads the ASF Header object and turns the outcome into a result code: a read failure becomes kFailed and a stream that is not ASF becomes kNotAsf. The three copies can drift apart, so a later fix might reach only one path. I want one shared mapping so that all three paths always report the same codes for the same header problem, with no change in behaviour.

Right now LoadFromStream, SaveToStream and SaveToFile each call asf::ReadAsfHeader and switch on the result in the same way. Ok continues, ReadFailed returns kFailed, and anything else returns kNotAsf. The three switches are identical, which is exactly why they are risky. If the mapping ever changes, for example by giving a new TAsfRead value its own code, it has to be edited three times. The file already has a small converter of this kind, FromReplace, so a matching helper near it fits the file's existing style.

I'll add a free helper that takes the stream and the header, and returns kOk, kFailed or kNotAsf by the same rules. At each call site I'll use an if with an initializer: call the helper and return the code when it is not kOk. The header still gets filled through the reference, so the later code that uses h or old stays the same. SaveToFile passes *file, and it keeps its earlier NotFound/kNoFile handling around the open. The helper depends on kOk being distinct from both failure codes. That is probably true, but it is worth confirming where these constants are defined. The default case still sends every status other than Ok and ReadFailed to kNotAsf, so behaviour for unknown statuses does not change. Nothing throws differently, so the surrounding try blocks work as before.

A test should pin down three cases on every entry point. A truncated stream that fails to read should give kFailed. Well-formed non-ASF bytes should give kNotAsf. A valid ASF file should load and save as before. Running the existing round-trip tests should be enough to confirm there is no regression.